When a map's window opens, it should show the map centred on its canvas from the very first frame. Today the test only checks where the view settles. A view that first paints elsewhere and then glides to the centre would still pass, and users would see a distracting jump on open.

The test ANewWindowOpensCentredOnACanvasOfTheMapsSize currently checks two things. The canvas is large enough for the map's needed rect. The scroll view's documentVisibleRect at rest has the origin inside its central half, inset by a quarter of its width and height. Both checks look only at the final state. If the window first paints with the visible rect somewhere else and then an animated scroll or a later layout moves it to the centre, the test still passes. That flicker is exactly the behaviour I want to rule out.

So I add an assertion on the first painted frame. The test needs a firstPainted rect captured when the view first paints. That capture probably still has to be set up earlier in the test, and I need to confirm how it is recorded. I assert that firstPainted exists. Then I check that its centre lies within 2 units of the resting rect's centre, using std::hypot, and print both rects when it fails. I use a small tolerance instead of exact equality so that rounding does not fail the test.